The pixel format enumeration in the bitmap header is a plain, unscoped enum. Its short names such as pf8bit and pfDevice leak into every translation unit that includes the header, and they convert silently to int. That invites accidental comparisons and name collisions, for example with the Qt headers the canvas code also pulls in. I want the pixel formats to become a strongly typed, scoped set of values that callers must qualify explicitly. Storage layouts and behaviour stay exactly as they are, and the documentation comment is kept accurate.

Today TPixelFormat is an unscoped enum with pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit in that order. TBitmap uses pf24bit as the default for its constructor and for the FFormat member. The enumerators sit in the enclosing scope and convert implicitly to integers. So a format can be compared against an int, or passed somewhere an int is expected, without the compiler objecting. The storage-layout comment above the enum documents each format by its bare name.

I'm turning it into an enum class with the members Device, Bits1, Bits4, Bits8, Bits15, Bits16, Bits24 and Bits32, keeping the order so any underlying numeric values stay the same. I considered adding a namespace or a suffix to the existing names, but that would not stop the implicit conversions. A scoped enum fixes both problems. The reduction method enum appears to be getting the same treatment alongside, with names like TReductionMethod::Octree, so the style stays consistent.

Every use site has to be qualified:
- the switch statements in BitsPerPixelOf, GetIndex, SetIndex and ReadColor
- IsIndexedFormat, StrideOf and DefaultPalette
- the canvas conversion and MaskFits check
- the DIB reader and writer format checks

The header comment and default arguments get updated to match. Anything that does arithmetic on the enum or streams it as an int probably needs an explicit cast now, and I still need to check for that. Tests should confirm the whole project compiles and that BitsPerPixelOf returns the same values, including 32 for Device. They should also check StrideOf still rounds Bits15 as 16 bits, and that a default-constructed bitmap reports Bits24.